The window benchmarks (the practice-window pick and the editor open/save) each carry an identical hand-written main that sets up offscreen Qt and silences sounds and message boxes. Keep that setup in one shared place so every window benchmark starts the same way and stays in sync when it changes.

Today each window benchmark ends with the same main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It mutes Module1's sound observer and the message observer, so nothing plays and no dialog blocks. Then it runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two copies already drift-prone; any new window bench would copy it again. I move this body into a shared helper, benchliste::FensterBenchmarks(argc, argv), declared in a new FensterBench.h. Each main shrinks to a one-line call returning its result.

The helper must keep the exact order. The platform variable has to be set before QApplication is constructed, and the observers before any benchmark opens a window. It must also leave an explicitly set QT_QPA_PLATFORM untouched. I still need to check that the build links the helper's source into both bench targets, and that the Meldungen/Module1 includes remain needed in these files for their benchmark bodies. A quick run of each binary with a filter should show the same benchmarks listed and completing without hangs.